The app draws its expand/collapse toggles three different ways. The health check wizard's "support details" toggle, the settings disclosure sections and the colour page's fine-tune disclosure each build their own tool button. The settings sections still show the platform's tiny arrow, which stays the same size when the text grows. Every disclosure should look and behave the same: a chevron that scales with the text size and follows the theme. The wizard's tests should keep covering that chevron.

Today the wizard's buildTechnicalDetails creates a QToolButton by hand. Inside a followTheme callback it sets the base font, sizes the icon to the font's cap height plus 2, and picks chevron.down or chevron.right. The reference-card helper makeDisclosure repeats the same logic. SettingsDisclosureSection uses arrow types, so its arrow does not follow the text at all. I am folding all of these into one shared DisclosureButton. It takes the theme, the label, a font style and a weight, and it owns the restyling and the chevron. The wizard then only sets its checked state, objectName and accessible description, and it connects clicked through QAbstractButton. I am keeping the theme hooks out of each caller rather than patching the settings section to copy the icon code, so the chevron logic lives in one place.

The tests in this file look up the toggle by type, so they have to search for DisclosureButton instead of QToolButton. The chevron-growth test can no longer read iconSize. It needs an accessor that reports the chevron's side, which I'm calling chevronSide, and it should still show that side growing when the text size goes to veryLarge. The details test should still find the toggle under technicalDetailsToggle, open it by a click, and find it closed before that. The theme-change test, the screenshot shot list and the settings section header accessor need the same switch of type.